Quorvex cannot be told an image's format today. It always probes, so a raw disk whose guest wrote a container header at its start is read as that container with no warning. When an open fails because a file is a FIFO, device or folder, or because a stray swap journal sits beside the image, the message is vague. Users need a -f/--format option, a note when the file's name suggests another format than the one found, and clear reasons for these failures.

Today open_reason takes only the return code and the resolved path. It maps ERR_NO_MEMORY and ERR_READ to failure_reason, gives a generic "cannot be opened" line for ERR_OPEN, and "encrypted" for ERR_KEY_REQUIRED. It has no way to say that the format the user named did not fit. I am giving it a defaulted third parameter, `format`, so existing callers keep compiling and only the -f path passes the name. Before the generic ERR_OPEN wording, it checks not_regular_reason, so an open refused for a non-regular file names that file and its type. cannot_hold_reason takes the same check first.

I am also declaring untrusted_journal_reason, for a journal beside the image that we will not act on. It has to cover both a regular file that names the wrong files and something that is not a file at all. I am adding format_note, which returns empty for raw-like layouts and for names that do not look like a raw disk, and is_format_name, which validates -f through named_format_order. Inspect shows the note in both text and JSON output. Tests should pin down the note for a ".img" file read as a container, the reason for a FIFO parent, the rejection of an unknown -f name, and an error when -f is given twice.